The tests and the fuzz targets for the URL and Base64 coders each carry their own plain, byte-by-byte versions of those coders to check the library against. That means four separate hand-written references, written in slightly different styles, that can quietly drift apart. A fix to one, or a rule change such as how a stray "%" or a NUL character is handled, has to be repeated everywhere or the checks start to disagree. I want one trusted reference per codec, used by both the unit tests and the fuzz targets, with unchanged checking behaviour.

Today the URL test builds its expected encoding inline. It keeps unreserved characters, turns a blank into "+", and writes every other byte with snprintf as an uppercase "%XX". Decoding maps "+" to a blank and decodes "%" followed by two hex digits only when i + 2 < size. Otherwise it copies the byte. The URL fuzz target repeats the same rules through fuzz::hex_upper and fuzz::hex_value. The Base64 test has plain_encode and plain_decode, and its fuzz target has its own encode and decode. Both do the same work: three bytes to four characters with "=" padding, then "\r\n" between lines of the given length when line > 0. Decoding stops at the first "=" and skips anything outside the alphabet, NUL included, since strchr would otherwise match the terminator.

The pairs agree today, but only by care. I'll move one copy of each coder into a shared header next to the fuzz targets, in its own namespace, and include it from the unit tests by relative path. Folding them into fuzz_support instead would couple the unit tests to the rest of the fuzz helpers. When I merge the copies I must keep the exact rules that both sides rely on: the "<" bound on the "%" lookahead, uppercase hex, the blank/"+" mapping, stopping at "=", and skipping NUL and other foreign bytes.

Afterwards the URL test no longer needs cctype or cstdio. The Base64 test and fuzz target may lose includes such as cstring, which I still need to check. The existing agreement tests and fuzz assertions stay the same and now pin the library to the single reference. Running them after the move should show that the merged reference gives the same results as the old copies, including on noisy inputs with stray "%", "+", "=", NUL and 0xFF bytes.